The zone-choice API in this catalog header reads as if it belongs to the "check" step, but the same zones are also used by the window and the list file. The list engine and result types sit in the wrong headers too. Type and function names should say what they hold: a zone as it is asked, the zones a run chooses, and the catalog's default zones. Includes should point at the engine and results headers. Behaviour must not change: the same zones on the same side, with the same key handling.

This header declares how names become zones. Both zonesNamed and zoneOfList produce CheckZone values, which hold the asked zone, a display name and whether the catalog decodes it. zonesChosen, zonesSplit and defaultChoice return a ZoneChoice that splits those zones into addresses and domains. addZones appends a zone only when no zone with the same zone string is already there. The header includes check/check_result.h and check/list_engine.h. The list engine and its mail lookup now belong under engine/ and the result type under results/, so those include paths have to follow. The names also read as if tied to the check step, while the window and the list file use the same values. So I am renaming CheckZone to AskedZone, ZoneChoice to ChosenZones, and defaultChoice to defaultZones, the last so it sits alongside zonesNamed and zonesChosen.

This is a rename and nothing more. I am keeping the parameter lists, apart from the renamed types, and the comments on which side a list goes to. I am also not adding aliases for the old names, because stale aliases would only keep the confusion alive. That means every user has to move in the same step. The implementation file needs new signatures and new lambda parameter types. The helper addOnItsSide needs to take ChosenZones. The check code's listFileZones and zonesOf need their std::variant alternatives and std::get calls updated, and the call to defaultZones. The catalog tests that call defaultChoice or build a ZoneChoice need updating too. Other users of CheckZone, such as the results or reasons code, probably need a look as well.

The existing tests should stay green and unchanged in meaning. The keyed default set still gives "k3y.zen.dq.test" named "ZEN". The plain default set still puts "zen.test" on the address side and "dbl.test" on the domain side. Bare zones still show as not decoded by the catalog.